The patient import from another program's CSV export reads the whole file into memory before it does anything, even when it only needs the header to fill the column lists. With large exports this is slow and heavy. Fields in quotes that contain a line break are also cut into two records, and a file that cannot be read properly is only noticed partway through the import. The import should read the file as it goes, take quoted line breaks as part of the field, refuse an unusable file before starting, and report a damaged data file after a failed import.

Today `Button2Click` opens the file, calls `readAll()`, turns the bytes into a full `QStringList` with `ImportPacjentow::CzytajLinie`, and uses only the first line as the header. `wczytajPlik` does the same for both preview (`Button1Click`) and import (`ImportujDane`). So the whole file is decoded and split in memory every time. The splitting also knows nothing about the separator. It cuts at every CR or LF, so a quoted field holding a line break splits one record into two. Each handler also builds its settings again with its own `ustawienia()` call.

I'll put a reader over the open `QFile` that decodes and yields one record at a time, and I'll pass it the separator so it can tell when a line break sits inside quotes. For the header, `Button2Click` creates the reader, starts it with `odPoczatku()`, and takes one record with `nastepny()`. If either step fails, it shows the reader's `blad()` when there is one, and "Plik jest pusty!" otherwise, so an empty file and an unreadable file get different messages. I'll replace `wczytajPlik` with `otworzPlik`, which takes the `QFile`, the reader and the `ImportPacjentow` settings. It opens the file and then runs `import.Sprawdz(czytnik)` under a wait cursor, and refuses with the returned message if that message is not empty. This gives one pass that rejects a bad file, for example one with an overlong mapped field or a decoding problem, before the user sees a preview or anything goes into the database.

The callers first build `ImportPacjentow` once as a const local, then a default-constructed `QFile`, then the reader over that file, all before the file is opened. That order depends on the reader holding a reference and doing its real work only after `odPoczatku()`. Because the same reader serves `Sprawdz` and then `Podglad` or `Importuj`, each of those probably rewinds to the start itself, and I need to check that. The `Wynik` gains `uszkodzenie`. When it is valid and `DataModuleFak` exists, I'll hand it to `DataModuleFak->OpiszBlad` before showing the summary, so a data file found damaged during the import is recorded and nothing more is written to it. I still need to look at what `OpiszBlad` does exactly.

Other code has to follow. `CzytajLinie` becomes a thin wrapper over the reader through a `QBuffer` and takes a separator. `Podglad` and `Importuj` gain overloads that take the reader. The `Wynik` also counts PESELs that lost their leading zero and records why reading stopped early. Any other caller of `CzytajLinie` probably still works through the default `;` separator, but should be checked.

Tests should pin down that reading as it goes gives the same result as reading the records all at once. The fuzz target can run both paths on the same bytes for `;` and `,`. When `Sprawdz` accepts the file, the streamed preview count and the streamed import's `rekordy`, `wstawiono`, `odrzucono` and `bezZera` must match the whole-list run, and `bladOdczytu` must be empty. I'll also check a quoted field with a line break, an empty file, a trailing line break, and a header-only file.